The Standard Specifications impact formula and the rules for picking its loaded length live inside the document's dynamic-load-allowance stage. The rule for negative moment is written inline there, as the average of the two spans beside a support, so nothing outside this stage can use it or test it on its own. The wanted outcome is that these code rules live with the other AASHTO live-load rules and are each unit-tested against hand values, without changing any computed allowance.

Right now this file defines StandardImpactFraction, which is 50 / (L + 125) with a negative L taken as zero and the result capped at kStandardMaxImpact, and StandardShearLoadedLength, which takes L − x before mid-span and x from mid-span on. It then uses them in CKordelDoc::ComputeImpactFactors. For negative moment over a support in a continuous girder, it passes the fraction the inline average (L[c−1] + Lc)/2 on the left and (Lc + L[c+1])/2 on the right. An end span falls back to Lc. That average is a code rule in its own right, yet it is buried in document code and has no test.

I'll move both existing helpers to the AASHTO live-load header, where TwoTruckFactor and the fatigue truck constants are also going. Then this file and the continuous-beam code share one place for the code rules. I'll also give the averaging its own helper, StandardNegativeMomentLoadedLength, and call it for both sides. The c > 1 and c < m_nSpans guards stay in the stage, because which spans are adjacent is a matter of the document's indexing, not of the code rule. The numbers must not change: the helper is the plain mean of the two lengths. I'll shorten the comment here, since the rule now lives by its definition.

The stage still needs the algorithm header for its own min/max use, so I'll check that before dropping anything. The existing StandardImpact test moves next to the other live-load tests unchanged. It gains one more check: the negative-moment length for spans 80 and 120 should be exactly 100. ImpactTest stays in place and keeps covering the stage on a full design.